When a folder's quorvel.ini puts the economy in a database, the admin tool's economy inspection still reads gold.dat, inv.dat and gold.log. Those files are stale or absent in that case. It should show the accounts and records every host actually loads from the database.

Right now inspectEconomy joins the FileEconomy to the inspected result and then repeats the steps of FileEconomy::load at a module start, keeping each step's outcome. That only ever looks at the folder's files. Once economyInDatabase() is true, a host loads from the database and leaves those files unread, so every report, balance view and listing built on this inspection describes the wrong economy. The journal reader and the folder check are getting the same branch, so this function needs it as well.

For a database folder I want to branch early, right after the join. I open the economy database and call loadFromDatabase into the same FileEconomy. Then afterFiles still runs, and callers keep one shape of result. The file-by-file steps make no sense for a database, so I return before them and do not force the database path through them. If opening or reading fails, I set unreadable, goldUnreadable and inventoryUnreadable together. I also add a console line carrying the status reason, so the failure is visible rather than showing as an empty economy. Whether afterFiles should run on a failed load is an open question. I let it run, as the file path probably does. A test should pin both branches: a database folder loads its accounts, and a failing database marks all three flags and logs the reason.